When the ALSA sink is asked to open a device at a rate different from the stream's own sample rate, it should still open, letting ALSA's plug layer do the rate conversion. When the rates match, it should keep using the named PCM directly. The sink should also report which PCM name it actually opened, so tests and callers can confirm the path taken.

The sink opens using a config that holds the stream format (rate, channels, sample format), a device name, and a requested device rate. The new test passes the "null" device with 48000.0 against a 44100 stream. The open must succeed, and the sink should then wrap the device as "plug:'null'" so ALSA resamples. With 44100.0 it should stay on plain "null". I need to make sure open rewrites the PCM name only when the requested device rate differs from the stream rate. I also need to add a pcmName() accessor on AlsaSink that returns the string passed to the PCM open. How a requested rate of zero or "unset" is handled still needs a look. I'd probably treat it as "use the stream rate" and not wrap.

I'm using the plug prefix rather than writing my own resampler because ALSA already does the conversion inside plug. The quotes around the name keep device strings that contain commas or colons intact. Because the null PCM accepts anything, the test can pin down the exact name string in both cases, and it can reopen into the same unique_ptr without touching real hardware.